The test helpers in the export and file-writing tests use capitalised function names: CheckDocxWithPython, ReadText, WriteText, SampleReport, and local helpers such as ParagraphTexts, MakeRecorder, WaitForRecord, Mode and Refusal. Most of the project's own functions are lower camel case, for example writeReportDocx, exportToWord and writeFileAtomically. The mix makes the test code read inconsistently and invites more drift. I want every test helper function to follow the project's lower-camel-case style, with no change in test behaviour. The same tests should still pass, fail or skip as they do today.

Right now the tests call helpers from two testing namespaces. The shared torvelix::testing namespace supplies ReadText, WriteText and ScratchFolder. The word-export testing header builds CheckDocxWithPython and SampleReport on top of those. The individual test files pull these in with using-declarations and call them directly. The files also define their own helpers in anonymous namespaces or fixtures, all with capitalised names: ParagraphTexts in the DOCX document test, MakeRecorder and WaitForRecord in the DocxBackendExport fixture, and Mode and Refusal in the file-write test. Nothing is broken. The only problem is style: these function names do not match the lower camel case used by the code under test.

This is a pure rename, so each name has to change at its definition and at every use together. Otherwise the build breaks. Inside the word-export testing header, checkDocxWithPython and sampleReport get their new names there. checkDocxWithPython also calls writeText, and the header's using-declarations name the shared helpers, so those change as well. readText and writeText are defined in the shared torvelix::testing header. That definition still needs a look and a rename, together with any other test file that includes it and does not appear here. A project-wide search for the old names is the real guard against a leftover.

Some names I deliberately leave alone. ScratchFolder is a type, and types stay capitalised, so its using-declarations keep their form. SKIP_WITHOUT_PYTHON is a macro and keeps its form too. DocxDocument::TypeText is capitalised, but it belongs to the component under test, not to the test helpers. Renaming it would reach into production code, which is outside this change. The fixture's data members record_, scratch_ and temp_ already follow the member style and stay as they are.

Two of the new local names need a quick check against the surrounding code. The file-write test brings in the POSIX headers, and its stat-based helper becomes mode. I need to confirm that it does not shadow anything those headers declare that the test uses. The test uses mode_t as a type, which is a different identifier. Refusal becomes refusal, which is not a common identifier, so I expect no clash. In the fixture, makeRecorder and waitForRecord are protected member functions, and only the TEST_F bodies call them.

I should not need to touch any test body's logic. The DOCX check passes the same path, lines, scratch folder and quiet flag as before. The negative checks still expect exit status 1 for a changed, a missing and an extra line. The empty-report test still expects 0 for no lines and 1 for a single empty line. The replace test still expects two scratch entries: the report and the check's expected.txt. The folder-in-the-way test still expects std::runtime_error, that the file inside the folder keeps reading "kept", and that only taken.docx remains.

No new test is needed. The existing tests are the check: they must compile against the renamed helpers and give the same results. The Python-backed cases still skip when python-docx is unavailable, exactly as before. A successful build of all test targets shows that no caller was missed, and an unchanged set of passing tests shows the behaviour did not change.